The per-link totals table (LinkTotals, LinkTable) and the PackDate helper sit in the outbound namespace and header. Yet they are the results that the report code sorts, sums, lays out and checks for stale links. Because of this, the report builders, the sorting header and their tests all depend on the outbound scanner just to name the data they consume. The results table should stand as its own module under a name that says what it is, so that reporting does not depend on scanning. Behaviour must stay exactly the same.

At present the layout tests pull LinkTotals and PackDate in through using-declarations from outbound. They build outbound::LinkTable objects for the RowValues and GrandTotalSumsEveryCount cases. The layout code does the same in ComputeGrandTotal, LinkValues, TotalsValues and LinkLine. So do BuildSummary, BuildTopLowTen, the stale-link helpers, and the sorting header, which includes outbound/link_table.h. The table is only a container of per-address totals with a today date. Its name ties every consumer to the scanner that happens to fill it.

I am moving the table and PackDate into a results namespace with a results/link_table.h header. I am not adding a compatibility alias in outbound. An alias would hide stale references and keep the old coupling in place. With a straight rename, the compiler finds every use for me. In this file that means the two using-declarations and the four places that construct a LinkTable directly, including the temporary passed to TotalsValues. The test bodies, the expected strings and the values stay as they are.

Other places need the same edit: the report layout, summary, top/low ten, sorting and stale-link code, and their tests. The out-files test also calls PackDate without qualification. It now needs results::PackDate spelled out, which suggests that code probably still lives in outbound and used to see PackDate unqualified. The scanner itself still needs a look, to make sure it includes the new header and fills a results::LinkTable. No new tests are needed. The existing ones already pin the behaviour: the totals row keeps share 1000 even when every link is empty, an empty table gives age 0, and the grand total sums to 4294971615 without overflow. If those still pass after the rename, the move changed nothing.